The CLI script tests repeat much of what the recorded golden sessions already pin. Those sessions' scripts take most of the reader's actions and the settings, and any misread one would change their transcripts. The script-reading test still re-checks every verb. The test program also carries a whole modal dialog with a rich-text box and a chart just to exercise behaviour the sessions probably exercise too. This duplication makes the tests larger and the test program harder to maintain. Trim these tests so they cover only what no golden session reaches, without losing any coverage.

Today ScriptReading.ReadsEveryAction parses one long script containing every verb and the settings block, then checks sixteen actions field by field. These include set, type, pick by item, click with an indexed control, toolbar, leave, the three dialog answers and dump with named forms. The golden sessions replay real scripts and compare whole transcripts. If the reader got a form/control split or a save path wrong in any action those scripts use, their transcripts would differ. So most of those expectations are probably a second guard on the same thing. The test should keep only what no golden session uses: pick by index, focus, tick with and without a count, close, and an empty dump. Before I cut anything, I need to confirm against the session scripts that each dropped verb really appears in one.

The test program is the larger cost. It builds frmDialog with a locked rich-text box in a set font, a chart and a close button, and it wires all four forms into a platform::ModalGroup. That group has to be declared after the forms so it stops observing them first. All of this exists for two runner tests. WhileAFormIsShownModalTheOthersRefuseTheUserAndSaySo checks the modal refusal messages, and TextIsSelectedInRichTextBoxesAndDumpsShowTheirContent checks a dump of the dialog and an out-of-range selection. The modal refusals and the rich-text and chart dump shapes are probably exercised by the golden sessions, since the real program shows modal forms and charts. I still need to check that before I drop them. Once both tests go, the dialog, the modal group, and the modal_group include go with them.

Only one behaviour in that rich-text test is not obviously covered elsewhere: selections are counted in characters, not bytes. The text "Line 1\n°C" is nine characters, and "°" takes two bytes in UTF-8. I will keep that check, but give frmTools a plain rich-text box rtfDocument with that text instead of the dialog. Start 7 length 2 ends exactly at the end of the text and must pass. Start 7 length 3 must be refused with "step 2: frmTools.rtfDocument: characters 7 to 10 are not within a text of 9 characters". That boundary is the edge case worth pinning: a byte count would let the second selection through. The test gets a short comment saying characters are counted, not bytes.

I am also dropping the "close frmHidden" refusal case from the table of refused steps, on the assumption that the golden sessions or another test probably cover the "is not shown" message. I should confirm that before removing it. The other refusals in that table stay: picking from a text box, frmTools refusing to close, an unknown control, and an unknown form.

The same pruning applies beside this file. The support header describing the test program must drop frmDialog and cmdDialog and mention rtfDocument on frmTools. The costing tests fold the design-payback "no bins" check into the Kuwait test and lean on the bin_payback_session transcript for the per-bin figures. The command-line test folds reading standard input into the batch test instead of keeping a separate file-versus-stdin test.

For the reader test I will assert the action count of six. I will check the index on the pick, and both verb and control on focus, since the focus action is the only remaining check of the form/control split. I will check the tick counts 3 and defaulted 1, verb and form on close, and the empty forms list on dump. A comment will state why the rest is left to the golden sessions, so a later reader does not think coverage was lost.